The rule helpers keep their own copies of substring and insert-before logic, which duplicate the shared string operations in the name model. Rules should rely on the one shared set of operations, and that set must handle 64-bit positions without overflow or overrun.

In the rules helper file, SubstringAt and InsertBefore take Pos arguments, clamp the start, and cut the count at the end of the string. The shared Substring and InsertAt in the name model promise the same behaviour in their comments, but they take int. Substring also passes count to substr without cutting it, and the check start > size relies on an unsigned cast. The rule code probably keeps its own copies because of that gap. I want one implementation, so I move the shared functions to std::int64_t, the width sample-derived positions need. Substring then cuts take to size - start + 1, and InsertAt clamps p - 1 into [0, size]. After that, the rules copies can go.

The callers change to the shared functions. These are ReplaceSelected, RemoveSelected, KeepSelected and InsertAtPosition, and they need name_model.h included. The header declarations go too, and I should grep for any other users. Tests should pin down a start of zero or below, a start past the end, a count of zero or less, a count larger than the remaining length, an insert position below 1 and beyond the end, and large positions near the 64-bit range.